When a heat load is large enough that its kJ/h figure no longer fits in a Long, entering it breaks the result display; 1,000,000 kW is an example. Such duties should still display in whole numbers, e.g. "3600000000 kJ/h", alongside the reason the duty is out of range. Rounding should stay as it is, and nothing should read "-0".

Today Whole in the result texts converts with vb::CLng and then std::to_string. CLng throws an overflow once the value exceeds a Long, so one oversized kJ/h or BTU/h value fails the whole heat-load display. That happens exactly when the duty is beyond the program and the user most needs the reason shown. Clamping would print a wrong number, and a wider integer cast only moves the limit. Instead I round with std::nearbyint, whose default mode sends a half to the even neighbour just as CLng does, and then format with vb::Format using the mask "0". Adding 0.0 turns a negative zero into plain zero, so -0.4 prints "0". With that, vb/convert.h is no longer needed, and <cmath> is.

Unit tests should pin Whole(3600000000.5) to "3600000000", Whole(-2.5) to "-2" and Whole(-0.4) to "0". In the bundled-database test for an out-of-range duty, I set txtHeatLoad to 1000000 and click OK. I then expect no dialog, lblHeatKjH reading "3600000000 kJ/h", and a non-empty lblErrorMsg.